The soak test of the main window never touches the newer "View" commands: saving the picture through the Save dialog, with its follow-up questions (replace a file, a save that failed), and the zoom choices. A Save dialog that is built anew on each opening leaves heap behind every time, and nothing catches it. The soak should drive these commands like a user would, including answering the dialog. Before quitting, it should check that opening and cancelling the dialog many times in a row keeps heap use level. The number of rounds should be settable, and the run must never write into the real user's home or settings.

Today the soak posts a seeded stream of actions. It picks each one by weight from a table of 20 kinds, and it treats the action where `done_` reaches `options_.actions` as QUIT, which `Act(index, last)` receives as a flag. The "View" actions it knows are pause, step, the speeds, the two copy commands and the momentum window. SavePicture and the zoom items never get chosen, so any hang, lost event or broken invariant behind them goes unnoticed. The dialog's memory goes unchecked too. A dialog made anew each time left about 16 kB per opening, and a soak that never opens it cannot see that.

I'll add three action kinds: opening the Save dialog, answering it, and a zoom choice among ZoomFit, Zoom100, Zoom150, Zoom200, ZoomIn and ZoomOut. That raises `kActionKinds` to 23. A user doesn't leave a dialog open for long, so when the dialog or one of its message boxes is visible, `Act` answers it 30% of the time before any weighted pick. It counts that answer under the "answering the Save dialog" kind. An answer works in order of what is open. A message box is closed with Yes or with Escape. The dialog itself is either cancelled or given a name in the soak's Pictures folder, then Return. The names come back from a small set, so some files already exist and the replace question comes up. Some names have no suffix or an unknown one, and one in ten points into a missing folder, so the save fails. I find the dialog by object name `SavePictureDialog`. That assumes the window gives it that name, which probably still needs a look.

For the memory check I'd rather not compare the heap at the first and last openings. Things that happen once would count as the dialog's: a run still in progress that ends in its report, Qt filling its caches. So the closing round opens and cancels the dialog `dialogs` times, taking `HeapBytesInUse()` before each opening. It skips the first `kWarmUpDialogs` (10), then takes the median of the steps between consecutive readings. With `nth_element` at `size/2`, one-off jumps drop out, while a dialog that leaves something behind every time still shows. The limit is 2048 bytes per dialog. With fewer than warm-up plus 10 readings the check is skipped, so `--dialogs 0` still works. Resident kilobytes before the first and last openings are printed only for context.

The sequencing changes too. `Total()` becomes actions plus two steps per dialog. QUIT is the action at `Total() - 1`, and the closing round starts at index `actions - 1`. Step 0 of that round first closes whatever the random actions left open. Even steps then open the dialog and odd steps cancel it, and it's a failure if the dialog isn't visible when it should be cancelled. `Finish` has to compare `done_` with `Total()` rather than `actions`.

Saving writes files, and the dialog stores its own settings, so the process gets a home of its own. That means a `QTemporaryDir` with a Pictures folder, `HOME` pointed at it, `XDG_CONFIG_HOME` unset, and an `IsolatedSettings` for the application's settings. `--dialogs` and `SOAK_DIALOGS` follow the pattern of the existing options, and a negative count is a usage error. `Fail` should flush stdout first, so the dialog summary doesn't interleave with the failure text on stderr.

A run should show that the same seed still replays the same actions, and that every action kind, answering included, gets counted. The closing round should print its heap line and pass with the dialog reused. It should fail with the old per-opening dialog, at roughly 16 kB per step against the 2048-byte limit.